Several source and test files no longer match the project's automatic formatting settings. Some hand-packed initializer lists put several entries on one line. Some short functions are written on a single line. Some wrapped stream and call expressions break in places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and format checks flag files that nobody meant to touch. The wanted result is that these files read exactly as the formatter produces them, with no change in behaviour and with every test asserting exactly what it asserts today.

The affected code is almost all test code. The parameter list for the status-field meaning cases has its DayOpened entries on separate lines. One SCOPED_TRACE message is wrapped after a streamed value. The expected display steps for the one-cell case are packed several to a line. In related files, the single-command job functions such as resetPrinterJob and beepJob are one-liners. The identity printout expectations and the job/command pair table are also hand-aligned. None of this is wrong functionally; it just differs from what the formatter emits. So I want to reformat rather than restyle by hand.

The approach is to accept the formatter's output verbatim, even where it looks worse. One example is the two DayOpened cases ending up on one line because the formatter bin-packs that list. It would be tempting to tidy those further or to add comments that pin a layout. But anything that differs from the tool's output just reintroduces drift the next time someone formats. The same goes for splitting the one-line job functions into braced bodies. That comes from the configured rules, not from a stylistic choice I'm making.

The main risk is changing meaning while moving tokens. String literals like "dTA 1\t1\t" with its padding of 50 spaces, the cp1250-converted labels, the '\xFF' cell byte and the order of expected vectors must stay byte-identical. Entries must not be merged or reordered. No new test is needed. The existing suites, such as DisplayTest, ClosingSelection and DeviceJobTest, should pass unchanged. A format check over the tree should then report nothing for these files. Other files may also need the same treatment, so the whole tree probably still needs a look.